Several fuzz harness sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, and some single-statement `if` and `for` bodies sit on the same line without braces. This makes the files harder to read and review, and a formatter or style check would probably flag or rewrite them. Bring these harnesses back in line with the house style. Their behaviour must not change: every check, and the order in which fuzz input bytes are consumed, has to stay exactly as it is.

The harness that reads score parameters, checks each record against its candidate edges, verifies run status and ranking, and drives repeated runs works correctly. Its layout is the problem. In `readParams` the rare corruption of a stored method is a braceless one-line `if` that runs far to the right. In `checkRecord` the signature, the edge-comparison loop and the ternary for `position` are all long lines. The attention-injection branch of the status check is long, and so are the `lower_bound` lookup over `pool` and the `cclp_scoreParams_setSortByScore` call in `fuzzRuns`. Sibling harness files have the same problems: the `set.numEdges` ternary, `underInjection`'s signature, a braceless copy loop, and the `memcpy` offsets in `fuzzStoredMethods`.

My main constraint is that this is a fuzz target, so behaviour includes the exact sequence of `FuzzedDataProvider` reads. If I reorder a consumption, existing corpora and crash reproducers would decode into different inputs. Wherever I pull an expression into a named local, I need the read to happen at the same point as before. For `sortByScore`, the argument was already evaluated before the setter ran, so naming it first keeps the order. In `readParams`, adding braces keeps the `ConsumeIntegralInRange` guard before the `ConsumeIntegral` inside it. The `numEdges` rewrite in the other file keeps the `ConsumeIntegralInRange<int>(0, 7)` read inside the double-or-fixed branch and `readInt` in the other branch.

The simplest fix is to wrap lines where they are. For some spots, though, a short local reads better than a broken expression. In `checkRecord` I name the first edge's position `first` and use it in both arms of the ternary. The value and the `sameBits` comparison stay the same, and the midpoint formula stays the same. In the ranking check I compute `contentOf(output.results[r])` once into `content`, then use it for both the `lower_bound` search and the equality test. This assumes `contentOf` is a pure function of the record, which it probably is since it only describes bytes; I should confirm that before relying on it. The erase of `found` from `pool` is unaffected. In `fuzzStoredMethods` I index with a single `at` and use `sizeof expected` and `sizeof expectedFixed`. These equal `sizeof(cclp_score)` and `sizeof(cclp_scoreFixed)` because of how the locals are declared.

For the rest, wrapping is enough. The `checkRecord` parameter list breaks after `plan`. The `else if` with three conditions splits before `plan_.status != CCLP_STATUS_ZERO_PAIR_WIDTH` and keeps the same short-circuit order. The `underInjection` call in `fuzzRecordConstructCopy` moves onto its own continuation line. `assignRecord` in `PlainForm` has its one-line body split across lines, like `constructCopyRecord` below it. I'm not running a broader reformat, because touching untouched code would bloat the review.

The risky edge cases are narrow. Adding braces around a braceless `if` must not pull a following statement into the body. Here the next statements are the `}` closing the loop and the `cclp_scoreParams_setScoreMethods` call, and both stay outside. A shared local must not be computed before a mutation it depended on. `content` is taken before `pool.erase`, just as the original repeated calls were.

For verification, the harnesses should compile cleanly and give identical results on the existing corpus. Replaying saved inputs should produce the same coverage and the same outcomes, which shows that input consumption and checks are unchanged. Running the project's formatter over these files afterwards should be a no-op, if it has been configured to enforce this width.